The PHP return-type and instanceof-narrowing analysis slows down a lot on deeply nested code. Finding the class that encloses a method, or the guard that narrows a variable, climbs the tree one parent at a time. In tree-sitter each parent lookup walks down again from the root, so files with deep nests grow very costly. These lookups should stay fast on deep nests and still find the same class and guards as they do now.

Today enclosing_class_name and narrowed_class climb with ts_node_parent until it returns null. Each ts_node_parent call descends from the root to find the parent. One climb therefore costs about the square of the depth, and a rule that climbs from every node of a nest pays roughly the cube. I plan to use the shared enclosing_nodes helper, which makes a single cursor descent from the root and returns the ancestors nearest first, capped at kEnclosingReach. The Rust parameter_bound loop moves to the same helper. I prefer this over caching parents per file or keeping an ancestry stack in the walk, because these functions receive only a node, the source and, in enclosing_class_name, a flag.

narrowed_class needs more than the ancestor. It also uses the child it came up from, to tell which side of a condition or which branch the variable sits in. So I index the returned vector and take the previous entry as the child, or var itself at index 0. The cap means a nest deeper than 64 levels is no longer searched past that point. The helper also returns an empty list if the descent loses the node. A test should check that enclosing_nodes yields the same ancestors as ts_node_parent, in order, on a PHP snippet that has instanceof, &&, and a $this return inside a class method.